Since the exact sum no longer caps at 2^62, a footer can get sums far beyond a long and up to a double's full range. Today the footer shows them badly. A whole-number column's sum is forced into a long, so a large one wraps to nonsense. The footer's text cell holds only 24 characters, so a long figure with its thousands dots, sign, decimals and average mark is cut off. Near zero, a sum can also show as "-0" or "-0.00". Every sum should show in full and correctly, and a value that reads as zero should show as a plain zero.

In vUpdateSumDisplay I take the record's sum, or its average, and decide from the first row's format whether the footer cell is a double with iFormat decimals or a long. A whole sum is rounded by hand with (long)(number ± 0.5) and put in with vSetLongData. The text is read back with bGetCellText, given its "N=" or average prefix, and written into row 2. That row was set up in vSetupFooter with a string capacity of 24. The other changes let CExactSum carry 1e300 and 1.2e19 without capping, so each of these steps now breaks: the long cast goes out of range, and 24 characters cannot hold a double's 309 integer digits.

The zero test is a second, smaller flaw. It compares fabs(number) with 0.5·10^-decimals, and that compare disagrees with how the text is actually rounded at the half-way point and wherever pow is inexact. A value that the cell prints as "-0.00" survives it, and the footer then shows a negative zero. Rather than tune that bound, I will format the number with "%.*f" at the cell's decimals and call it zero when the text holds only '-', '0' and '.'. That rounds the number the way the cell probably rounds it, so the test and the display cannot disagree.

For whole sums I will use std::round and move the work into a helper, vShowWholeSum, which needs a declaration in the class. Inside LONG_MIN..LONG_MAX it does what the code does now. Beyond that range I could not store the value as a long at all, so I switch that footer cell to a double format with 0 decimals, store the double, and write the text myself with "%.0f". That keeps a long's plain look. One thing still needs a look: does a later in-range sum written with vSetLongData return the cell to a long, or does vFollowSumFormats reset it? I also widen the footer's text capacity to 420. That is enough for 309 digits, 102 dots, a sign, a comma with two decimals and the average mark. The "N=" prefix only comes with a count, which stays short.

Tests should check several cases. A double sum near 1e300 should show every digit. A whole sum past LONG_MAX, such as 1.2e19, should show exactly, with no wrap. It should still work after it falls back into long range. A sum of -0.004 with two decimals should show "0.00". An average should keep its mark even with the longest possible figure.